The index-controller tests and the application-list page tests each build their own fake list of applications and their own paged handler for the shop's application list. The two copies already differ: one has plain serial numbers like "R1", the other has dated serials, projects, shop, count, creation time and an expense flag. Fixing or extending the fixture means editing two places, and they can drift apart without anyone noticing. Both suites should draw on one shared set of sample applications and one shared paging behaviour, and their assertions should not depend on how a serial number is spelled.

Today the controller test file defines a `Kind` table of ten status/flow pairs, an `application(n)` builder that fills id, sn "R" plus n+1, stat, act and buyer, and a `pages(total, keyword)` handler. The handler serves pages of `pagesize` starting at `(page - 1) * pagesize`, up to `total`, and answers Code 5 with "无申请单" when a page comes back empty. The page test file has its own `Kind` with the same ten stat/act pairs plus an `exp` column, a richer `application(n)` with serials like "R20240601-100000", project aliases, shop, num and createat, and a `pages(total, uniform)` variant that can repeat the first kind of each group of ten.

The cause is plain duplication. The two builders agree on the order of stat/act pairs, and that order is what the tab-count assertions rely on (the `{10, 10, 10, 10, 10, 10, 10, 100}` split for a page of 100). Everything else has already diverged. I want one fixture in a shared support header, `support/requ_pages.h`, with `sampleRequ(n)` and `requPages(total, ...)`. Both test files include it and drop their local copies.

I am moving the richer builder, not the sparse one. The page test needs the extra fields for rendering and screenshots, and the controller test does not care about them. The other choice is to keep the sparse builder and have the page test decorate its results, but that keeps two views of one application. The catch is the serial format: the controller test hard-codes `std::string("R1")`, `"R3"`, `"R100"` and `"R5"`. Rather than tie those assertions to the new serial scheme, I compare against `sampleRequ(0).sn()`, `sampleRequ(2).sn()`, `sampleRequ(99).sn()` and `sampleRequ(4).sn()`. These are the same indices the old literals meant, since the old serial was n+1. The tests then check which application lands where, not how its number is written.

The paging handler has to cover both callers. The page test needs the `uniform` mode. The controller test's `keyword` parameter is never passed in the calls I am touching: even `pagesAreSortedIntoTheTabs`, which sets `c.keyword`, uses the plain `pages(150)`. So I can probably leave keyword filtering out of the shared handler, but first I need to grep the rest of the controller file for any keyword use. The Code 5 end-of-list reply and its message must stay exactly as they are, because `firstLoadWithNoApplications` and the footer-state checks depend on them. The slow-response overload, `handle(kByShop, handler, 400)`, just takes the new handler in place of the old one.

The other edges are `onRequTap(sampleRequ(4))`. It still expects navigation to "/info" with id 8, which is not the application's own id of n + 1, and stat/act for index 4 must still be (20, 0) for that tab to behave the same. In the page test, `detail()` now starts from `sampleRequ(0)` and then overrides id, stat and act, so only the inherited fields change source. The header itself probably needs includes for the protobuf messages and the fake backend's `Handler` type, and the test build target must compile it in or at least find it on its include path.

The existing tests already pin what matters. The tab sizes and `tabText(1)` read "待平台审(10)". The first serials per tab, the last serial after the overtaken refresh, the page counter, and the idle header and footer should all pass unchanged once both suites run against the shared fixture. If any count shifts, the stat/act order in the shared table is wrong.